The bootstrap draws its surfaces with a cheap non-normal white noise on a compact torus. Today that noise is uniform. The heights keep the right covariance, but the uniform noise has the wrong fourth moment, so sums of squares and the measured correlation vary less than they would for normal surfaces. When the torus is only a little larger than the grid, this can shrink the spreads of σ̂ and L̂ by up to a third, and the bootstrap intervals come out too narrow. The fast noise should reproduce the spreads that normal noise gives, while staying cheap.

Right now `tirer_tore` with its fast flag set turns each 32-bit half of a splitmix64 output into a uniform value, centred and scaled by √12/2³², so its variance is 1. That keeps the covariance correct, and the existing covariance test checks exactly that. The header comment already admits the uniform noise gives a kurtosis error of about −1.2 Σw⁴/(Σw²)². When the torus is little larger than the grid, the eigenvalue weights are concentrated, so this term is not small. Any quadratic form in the heights, such as a sum of squares or an empirical correlation, has a variance that depends on the noise's fourth moment, which is 1.8 for the uniform against 3 for the normal. The bootstrap reads the spread of σ̂ and L̂ off those quadratic forms, so a noise that is right only in covariance understates it.

The fix is a noise that matches the normal's mean, variance and fourth moment and is still cheap. The three-valued law fits: −√3 and √3 with probability 1/6 each, and 0 otherwise. Its variance is 2·3/6 = 1 and its fourth moment is 2·9/6 = 3. To draw it, I multiply each 32-bit half by 6 and shift right by 32, which gives an index from 0 to 5 with no division, and I look the value up in a six-entry table. The bias of that mapping is of order 2⁻³², which is negligible. I considered generating proper normal deviates instead, but that gives up the speed this mode exists for. Correcting the spreads after the fact would depend on the weights, so it is fragile.

The flag means something different now, so I rename it from `uniforme` to `rapide`, and I rewrite the header comment to say why the fourth moment matters for the fitted spreads. The existing covariance test should keep running over both noises with the new name, and its failure message should say "three-valued" instead of "uniform". Callers elsewhere probably pass the flag positionally, but they still need a look. Separately, the bootstrap's median and spreads come from a few tens of draws, and that Monte-Carlo error should widen the tails. That is adjacent work in the bootstrap code, not in this test file.

The new test has to pin down the property the covariance test misses. I use a 20×20 grid with an exponential model and assert that the torus rows stay below 2(N−1), so the compact regime really applies. For each noise I draw 4000 tori with distinct derived seeds, extract both halves of each, and compute the mean square of every surface, giving 8000 sums per noise. The mean of those sums should sit near 1 within 0.05.

The key check is the ratio of the variance of the sums under the fast noise to that under normal noise. It should be 1 within 0.08. The standard error of that ratio is about 0.022, while the uniform noise gives about 0.88, so the test separates the two cleanly and is unlikely to fail by chance. Seeds differ between the two noises so the samples are independent.